The AVI encode settings spell out the same five frame rates that the MPEG side already knows, and the command-line AVI convert keeps a third copy. If these copies drift apart, the AVI output, the CLI's --fps check and the MPEG code stop agreeing. The split rule is a bare integer, and its sizes (730, 790, 650, 700 MiB or custom) appear only as magic numbers inside the encoder. The audio type is a plain enum that silently mixes with any int. I want one source for frame rates, named split rules with their sizes in one place, and a typed audio type. Output must not change.

Right now the header defines its own kAviFrameRates array of 23.976, 24, 25, 29.97 and 30. AviFrameRate returns 25 for any index outside 0..4. The CLI AVI command has an identical kRates array and matches --fps against it with a 0.01 tolerance. In the encoder's WriteFrame, a switch maps splitRule 1–5 to a MiB limit, and any other value skips splitting. The only record of what the numbers mean is a comment on the struct field. The audio types are an unscoped enum, so the writer compares a raw int32 against kAviAudioPcm and friends with no type check.

For frame rates, I'll make the AVI table a reference to the MPEG kFrameRates and implement AviFrameRate as FrameRateOfCode(index + 1). This depends on the first MPEG codes being those same five rates in the same order, and on FrameRateOfCode falling back to 25 for codes it doesn't know. I still need to check that in FrameRates.h, or AviFrameRate(-1) and AviFrameRate(5) will quietly change. I also need to look at kFrameRateCount. If it is larger than 5, kAviFrameRateCount grows, and anything that loops over it or shows it would offer more rates. The CLI's error text still lists only five. I widen the index to int64 before adding one so the addition can't overflow. The CLI should use a shared FrameRateIndex lookup instead of its own loop.

For splitting, I'm adding an AviSplitRule enum class and a constexpr SplitSizeMiB that returns 0 for Never. The params field stays int32, because the struct is a fixed 288-byte layout that the static_assert pins down. The encoder casts the field and returns early unless the rule lies between At730MiB and Custom, which keeps today's behaviour for 0 and out-of-range values. Relying on the 0 return alone would not be enough: a limit of 0 minus 0.1 would split on every frame. The audio type becomes an enum class. The writer casts once in SetAudioType, and the CLI picks the type by name. Some tables still want an int32, so I keep a kAviAudioMp3 constant for them. I need to check whether anything else still uses kAviAudioNone, kAviAudioPcm or kAviAudioCodec.

Tests should check AviFrameRate for indices 0 through 4 against the old values, and -1 and 5 against 25. They should check each SplitSizeMiB result, that Custom passes through the custom size, and that Never gives 0. An encoder test should show that rules 0 and 6 never call NextFile. A CLI test should show that 23.976 and 29.97 still resolve to indices 0 and 3, and that an unlisted rate is still rejected.